When a table view's records are still loading incrementally, sorting a column or filtering by a column's text only covers the rows that have arrived so far, so results are incomplete and misleading. Sorting and filtering should first bring in every record, without freezing the interface, and then apply.

The proxy model, a QSortFilterProxyModel subclass, keeps a set of unsortable columns plus a filter column and text, and filterAcceptsRow works only on whatever rows the source already holds. With a source that fetches lazily, sort and setColumnFilter act on a partial set. The proxy can't know how its source loads, so I'm giving it an injectable hook, a std::function that receives a continuation and calls it once all records are present. The owner that knows the source supplies the hook. A blocking fetchMore loop inside the proxy would be simpler, but it would stall the UI on large data.

A private withAllRows runs the continuation at once when no hook is set, so current behaviour stays the same. Otherwise it defers the continuation to the hook. Sort and setColumnFilter should go through it. Edge cases include a second request arriving while a fetch is running, and the proxy being destroyed before the continuation fires. The call sites that build the proxy still need a look to install the hook. Tests should check that sorting without a hook is unchanged, and that with a hook the sort or filter applies only after the continuation runs.